The subplot state undo/redo test spells its scale masks as bare hex (0x53, and 0x1 for a log x axis). That hides which scale flags the state is expected to keep and restore. The test should say them by name, so it stays correct and readable.

Today the test does two things with raw numbers. Take masks the subplot's scale flags with 0x53 before comparing snapshots. The undo test sets the flags with value 0x1 under mask 0x53. Checked against the header, 0x53 is kScaleLogX, kScaleLogY and kScaleDecibelY (together kScaleAxisTypes, 0x13) plus kScaleEqual (0x40), and 0x1 is kScaleLogX. Those are the only flags ScaleFormFromFlags carries into the saved option word, and the header's static_assert ties kScaleFormBits to exactly kScaleAxisTypes | kScaleEqual. So the mask matches what the state round-trips.

I'll write it as kScaleAxisTypes | kScaleEqual, not kScaleNonlinear. That mask also holds kScaleDecibelX, which the option word does not carry, so snapshots could differ spuriously. The values are identical, so the test still pins that undo and redo put back log x and the equal-scale bit. Other tests using 0x13 are probably worth the same treatment.